The app-follow tests are flaky on loaded machines. They expect a player process's "gone" event to land within a tight tolerance of the end of its last sound. A real player only exits after draining its audio, and through PipeWire that drain can take up to about 0.6 s. The tests then fail even though the behaviour is correct. The end-of-process checks should accept the drain delay. They should still reject a "gone" that comes before the sound ends, and in the restart case one that comes absurdly late.

In ARestartOfTheProgramIsOneStreamWithEachRunWhereItPlayed, the events alternate between the start and the end of a pid. Even indices pair with a run's first frame and odd indices with its second. Every one of them is checked with EXPECT_NEAR against that edge using kEventToleranceFrames. APidThatEndsIsSaidGoneAndTheStreamGoesOnOnTheClock does the same for events[1] against runs.back().second. The start of a process sits tightly on its first sound, so that check is fine. The end is a different thing. The pid disappears when the player exits, and the player exits only after its drain finishes, which can lag the last audible frame by a variable amount. A symmetric tolerance is the wrong model for that.

I keep EXPECT_NEAR for the even (start) events and split the odd ones into a one-sided window. The event must not be earlier than edge minus kEventToleranceFrames, and not later than edge plus kRate, which is one second. A one-second ceiling comfortably covers the 0.6 s drain and still catches a stuck or missed exit in the restart test, where the next run follows. Widening kEventToleranceFrames is the other obvious fix, but it would also loosen the start checks, which are precise, so I leave it alone.

In the single-pid test I keep only the lower bound. The part after it already requires more than 0.8 s of stream after the gone line, so an overly late event would show up there as too little tail. The failure messages describe the runs, and in the restart test they also name the pid, so flakes stay diagnosable. I also add comments giving the drain explanation, so the asymmetry is not "fixed" back later.